The SMTP client always checks the server's certificate against the system's trusted certificates, and it cannot be told to trust anything else. That leaves no way to exercise the TLS paths (STARTTLS and implicit TLS) against a local test server that has its own certificate. It also leaves no way to reach a server whose certificate comes from an authority the system does not know. The transport should accept an optional certificate file to trust in place of the system's. Peer and host verification must stay on, and leaving the option empty must behave exactly as it does today.

Today OpenSession builds each curl handle with CURLOPT_SSL_VERIFYPEER set to 1 and CURLOPT_SSL_VERIFYHOST set to 2. It picks CURLOPT_USE_SSL from the account's security setting. It never says where the trusted certificates come from, so curl uses its built-in default. CurlMailTransport is built from only the clock and the abort flag, and Connect calls OpenSession in two places: once at first, and again without login when the server refuses the login and offers AUTH but not LOGIN. Whatever I add has to reach both calls, or the retry would quietly fall back to the system store.

I'll pass a CA file path through the constructor, keep it in a ca_file_ member, and hand it to OpenSession, which sets CURLOPT_CAINFO only when the path is non-empty. The parameter defaults to an empty string in the header, after abort, so existing callers build unchanged and keep the system store. I considered switching verification off for tests, but that would leave the certificate check itself untested and put a dangerous setting in the code. Naming the certificate to trust keeps both checks on. The string lives in the transport for as long as the transport lives, so the c_str() pointer stays valid while curl uses it, even though recent curl copies it anyway.

The exchange tests need a loopback server that speaks TLS with a fixture certificate and key, for both STARTTLS and implicit TLS. The test should check that a send using the system store fails with an error that mentions "certificate" and delivers nothing. It should then check that trusting the fixture certificate delivers exactly one message, and that for STARTTLS the second command is STARTTLS. The expected handshake failure makes the test server complain on stderr, so that output should go to a file beside the exchange log.